The serial-port emulator has no way to make its COM port look as if another program holds it, so client code's handling of a busy port cannot be exercised. The user wants a control command that makes opening the port fail, and turns that back off. The Windows-side check program should verify that opening fails with access denied while the port is busy, and that it opens again afterwards.

Today the check program covers logging, modem lines, a silent second port and reopening. Nothing in it, and nothing in the emulator's control commands, simulates a port that is already taken. On Windows that case reports ERROR_ACCESS_DENIED. Under Wine I can get the same error by pointing the published link at a directory instead of the pty slave. So the emulator gets a "busy on|off" command. ApplyEffects republishes the link to a "<link>.busy" directory while busy, and back to the slave path when it is turned off. Handles that are already open keep working because the pty itself stays up. StopEmulator must also unlink the link when it points at the busy directory, and remove that directory.

In the check, CheckBusy sends "busy on" to COM2. It captures GetLastError right after OpenCom, before anything else can overwrite it. It requires both an invalid handle and ERROR_ACCESS_DENIED, and reports the actual code on failure. If the open unexpectedly succeeds, it closes the handle so later checks are not affected. It then sends "busy off" and requires that the port opens again. I run it before CheckReopening so the reopen loop starts from a clean port. The control-command parser tests should also reject a bare "busy" and "busy maybe".